Several app-level test fixtures each keep their own copies of the same polling helpers on top of the shared headless application harness. One waits for a line in the output log, one waits for a pending prompt in a given input mode, and one waits for a task to end. The copies drift apart; the epic fixture, for example, gives tasks a 30 s limit. These waits should live once in the shared harness, so every fixture that drives the application can use them the same way.

The shared AppHarness offers make_app(), drive(), startup_finished() and the log as lines. Every fixture that needs to wait on the running application rolls its own loop. The pipeline fixture has a wait for a log substring. The epic fixture has wait_for_prompt, which checks get_workflow_state().input_mode against the wanted mode and also requires app().input_future to exist and not be done. The epic fixture also has finished(), a thin wrapper over runtime::wait_for with a 30 s default. Several fixtures are being moved onto a common operator-plus-app base, so now is the time to give these waits one home.

I am moving them into AppHarness as coroutines returning platform::Async<bool>. I am not turning them into assertions, because callers want to put their own message on the failure. Each poll loop takes a steady_clock deadline, checks the condition first, returns false once the deadline has passed, and otherwise sleeps 0.02 s through platform::runtime::sleep. That sleep yields to the loop instead of blocking it. The prompt check has to keep the input_future null and done() checks: an earlier prompt that has already been answered, with the mode not yet reset, must not count as pending. InputMode comes from zelpar/enums.hpp, so the header needs that include, and the top comment should list the new waits.

finished() gets a 60 s default, higher than the epic fixture's 30 s, because the pipeline runs are longer. The epic fixture's own copies then go away, and its calls probably fall back to the harness versions. A test should pin down the difference between a prompt that is pending and one that has been answered, that a missing log line times out with false, and that a finished task returns true.